Today, every time the main window fills its client and room name combos, and every time the add or modify period dialog opens, the client and room names are queried from the database again and the sorted boxes sort them again. This happens even when neither table has changed since the last time. With many clients this is wasted work on each return to the window. Names should be read and sorted again only after their table changes. That includes changes made in the grids and changes made by another program.

Right now FillComboFromQuery, AddPeriod and ModifyPeriod all call CollectColumnValues with Constants::SqlClientNames or Constants::SqlRoomNames. That runs the query on ADOQueryQuimbels into a fresh QStringList every time. The sorted TComboBox then sorts whatever SetItems hands it. Nothing is remembered between calls, so each activation refresh and each dialog repeats both the query and the sort.

My plan is to have the window own two TNameList objects, FClientNames and FRoomNames, built in ConnectDataModule. Each one is given the connection, the table it watches, and a loader. The loader is a small lambda that still calls CollectColumnValues with the same SQL and column, so the query text lives in one place. I will add a CollectNames that recognises the two name queries, returns kept->Names(), and falls back to CollectColumnValues for any other SQL. I assign the shared list itself rather than copying the names. The reason is that SetItems is meant to recognise the same shared list and keep the order it found before, and a copy would lose that and trigger a fresh sort. CollectNames still reports failure on an empty list, so AddPeriod keeps refusing when there are no clients or rooms. The header needs the forward declaration and the unique_ptr members. All three callers switch to CollectNames.

The test should count sorts through TComboBox::SortCount. A second add followed by a return to the window should not sort again on the file engine. On a server the desk hears about its own writes, so the lists are read again there, and the test should not insist on the count. It also has to show that a client appended in the grid, or inserted by another program, appears both in the dialog's items and in ComboBoxClientName, and that the final list is sorted.